Building keys from text columns is slower than it should be for the common case of short strings. Every row pays for the full offset check and a general key builder, even when the text is short and plenty of data follows it. The hot loop should handle short texts faster, keep refusing offsets that fall outside the data, and produce the same keys.

Right now each row in each_key_batch_of computes from and length as unsigned values. It refuses when length exceeds size - from, then calls text_key with the pointer, the length and the remaining readable span. That means every row pays a comparison plus a general routine that has to decide, from those three values, how much it can safely load. Most texts in these columns are probably short, so that per-row generality costs the most exactly where it buys the least.

I'll name size - from as readable. When length is below 16 and readable is at least 16, the length check is already satisfied, so I can skip the refuse test. A short-text builder can then load sixteen bytes outright, which I'll mark as the likely branch. Every other row goes through the existing refuse check and then a general builder. Offsets that wrap still produce a huge length, which sends them down the checked path.

text_key has to be split into short_text_key and other_text_key, and both must yield identical keys for the same text. A test should pin down several cases. It should compare keys on both sides of the 16-byte length and readable boundaries, including a short text that ends within sixteen bytes of the buffer end. It should also confirm that out-of-range offsets are still refused.